The forms library can take a picture record apart, but it cannot build one. Each tool or test that needs one assembles the tag, byte count and file by hand. The library should offer one way to build a picture record and state the largest bitmap file a record can hold. That keeps every caller on the same format and lets tools check their size limits against it.

Right now picture_record_bitmap reads a record: the 4-byte kPictureTag, a 32-bit byte count, then the file. Writing is left to callers. One test file has its own picture_record helper that pushes 0x6C 0x74 0x00 0x00 and a little-endian length with put_le. The describe tool probably does something similar. Copies like these can drift from the reader. I'll add make_picture_record next to the reader, so it uses kPictureTag and the same Writer as the rest of the format. Then callers such as set_picture in the test can use it.

The count is 32 bits, and the picture property's length covers the file plus the 8-byte head. So the ceiling is 0xFFFFFFFF minus 8, which I'll publish as kMaxPictureFileSize. make_picture_record only narrows the size with a cast and does not check it, so the header must say the input is at most that size. The describe tool can then static_assert that its frame-file limit stays below it. A test should build a record from a small file and check two things. It must equal the fixture's independent picture_record_of. picture_record_bitmap must give back the same bytes.